Decoding a JPEG that carries EXIF data rotates the picture upright by its orientation tag, but the EXIF tags themselves go nowhere. Callers that read image property items, as they would through GDI+, get nothing back for orientation, camera make or original capture date. These tags should come through as property items with their proper EXIF types and values, so metadata-reading code works on our decoded JPEGs.

Right now the orientation test only checks pixels: after decoding an orientation-6 JPEG, the top of the raster is red-dominant and the bottom blue-dominant. The decoder reads the orientation to rotate, but `info.properties` is left empty, so anything asking for PropertyTagOrientation, PropertyTagEquipMake or PropertyTagExifDTOrig finds nothing. I want the EXIF walk to record each entry it meets as a `gp::property` with its tag id, its EXIF type and its value bytes, rather than picking out only the one tag the rotation needs. That means following the Exif sub-IFD pointer too, since DateTimeOriginal lives there and not in IFD0. Values should be converted to host byte order so a SHORT of 6 reads back as two bytes with the first being 6, and ASCII values should keep their terminating NUL, which makes the 19-character date a 20-byte value and lets the make be read as a C string.

I will extend the existing test instead of adding a new one, since it already builds the oriented JPEG and fills `info`. A small finder over `info.properties` keeps the checks short: orientation is a SHORT of size 2 holding 6, make reads "Canon", the date is ASCII of size 20. The `ExifSegment` helper probably needs a look to confirm it writes a Make entry and an Exif IFD with DateTimeOriginal; if it does not, it has to grow them. Big-endian ("MM") TIFF headers need the same conversion, and are worth covering.